The test that checks write --verify and clone refuse a radio when its backup folder can't be kept runs four cases. That is the full cross of two commands and two folder faults. Every case gives the same refusal, so the cross adds run time and bulk without adding coverage. It should be trimmed so each command and each fault is still exercised.

Today the case table in CliBackups.WriteVerifyAndCloneWriteNoRadioWhoseBackupCannotBeKept lists four rows. Those are write --verify and clone, each against a read-only folder ("Permission denied") and against a file standing where the folder should be ("is a file"). The refusal path doesn't depend on which command hit it. Each command reaches the same backup-folder check, so pairing every command with every fault tests the same thing twice. The other test files being slimmed at the same time suggest the goal is a leaner suite with no real loss of coverage.

I'll keep two rows. One is write --verify against the read-only folder. The other is clone against the file in the folder's place, still with --count 2, so the multi-radio clone path stays covered. Each command and each reason text still appear once. I'll add a short comment saying why the cross is not needed. The loop body and the Case struct stay as they are.